When the editor refuses text that Shift-JIS (CP932) cannot hold, the status bar names only one character and one code point. Often that character cannot be drawn by the font, so the user sees a blank or a box and cannot tell what was rejected. When the rejected text is a pair of characters that only fails as a combination, the message shows the text but only its first code point. The message should show the refused text together with every one of its code points, so users can identify exactly what was rejected. Also, the refusal message needs to actually appear when the editor refuses input.

Today Editor1TextRefused runs the refused string through FirstUnholdable. That helper walks the text one character at a time, treating a high surrogate followed by another unit as a pair. It returns the first piece that QStringToSjis rejects, or the whole text if every piece converts on its own. The handler then formats only the first UCS-4 code point of that result as U+XXXX. So a sequence that fails only as a combination is quoted in full but identified by a single code. The single code point is also the only way to identify a glyph the font cannot draw, so it is not enough.

I am replacing this with a simpler approach. I convert the whole refused string with toUcs4 and format every code point as uppercase hex, padded to at least four digits. I collect them in a QStringList, which needs its header, and join them with spaces. The message quotes the full refused text and lists all the codes. I prefer this to keeping FirstUnholdable and listing codes for its result. Listing everything gives the same information when one character is at fault, and it also covers the combined case without any special logic. Once the helper is gone, nothing else depends on QStringToSjis here, probably. That is worth checking before I drop any include.

I also connect Editor1->OnTextRefused to the handler in BuildEditCommands. Without that, the message probably never fires; I should check whether a connection exists anywhere else so it isn't wired twice. A test should refuse a single non-BMP character and see one five-digit code, not two surrogate halves. It should also refuse a two-character string and see both codes in order.